Every row of the WakeOnLan failure test in the HTTP handler tests expects its own log line to be written in full. Those failure lines are now folded by the process-wide repeat folder. A row that logs the same kind of line again within the window only gets a DEBUG repeat, so the test cannot rely on its log capture. Each row should be checked against a fresh, unfolded line.

The test WakeOnLanFailuresAnswer500WithTheirLogLine loops over path/logLine cases. For each case it opens a LogCapture and expects the 500 answer's log line at its level. The process-wide LogRepeatFolder now handles lines any client can cause. Only the first line of a kind in its window is written at the intended level, and repeats go to DEBUG. The handler's WakeOnLan failure lines probably go through the folder, which would explain why the test needs this. If so, a second row of the same kind within the window, or a line left over from an earlier test, would be held back and the row would fail.

The simplest fix is to force-flush the folder at the top of each iteration, before the LogCapture, using the current clock with the force flag. That closes any open window, and the row's line starts a new one. Any held-back count is written before the capture starts, so it cannot leak into this row's assertions. Lengthening the window or adding a test-only reset is not needed. The server tests already use the same flush-before-capture step. I include LogText.h for the folder.